Several places that read a whole unsigned number each do it their own way, with slightly different checks, including the settings file's line-fault corruptSeed. Numbers should be read one consistent way everywhere, so the same text is accepted or rejected whatever reads it.

ReadLineFaults takes the quote-stripped corruptSeed text and calls std::from_chars into a std::uint64_t. It keeps the value only when there is no error and the whole text was used; otherwise the earlier seed stays. That rule is sound, but it is repeated with variations. The line-faults page checks for empty text itself, the proxy-side Digits rejects a leading sign by hand, and PortDisplayName tests the first digit first. I am moving all of them onto one shared ParseUnsigned in text/integer.h. Callers that need an upper bound pass a maximum; corruptSeed probably needs the full 64-bit range, so it takes the default.

At the call site the helper probably returns an optional, so the seed is assigned only when it holds a value, and BoundedLineFaults still runs afterwards. This file no longer needs charconv. A test should pin down these cases: the largest 64-bit value is accepted, one past it is rejected, and empty, signed or trailing-junk text leaves the seed unchanged. Quoted values should still parse. I still need to check whether the helper's whitespace handling matches what this reader expects.